Today the bootloader can only download firmware, always writing the whole image and then reading it back. There is no way to check whether a board already holds a given hex file without rewriting its flash, and no way to pull the flash contents back into a file. A "verify against file" job is wanted. It should compare every byte of the image, report the first difference and how many bytes differ, and then let the board start its unchanged firmware. A "read firmware into file" job is also wanted. Both matter for checking boards in the field without touching them.

Today WriteAndVerify does everything in one go. It sets m_flashAddress, clears m_mismatch, asks for the block size and checks it, selects the address, runs FlashPass, selects again, and then runs VerifyPass. VerifyBlock reads one block through the link and compares it byte by byte with imageByte. At the first mismatch it logs the "Fehler bei Adresse" line, records m_mismatch and a Refused problem, and returns false, which ends the pass. That is right for a download, where one bad byte is enough. For a standalone comparison I want the whole picture: the first difference named, and then a count of all of them.

I'll move the shared opening into startPasses: address, mismatch reset, block-size query, CheckBlockSize, SelectAddress. WriteAndVerify then becomes a chain of startPasses, FlashPass, SelectAddress and VerifyPass. VerifyOnly is startPasses followed by a counting VerifyPass, and ReadArea is startPasses followed by a new ReadPass. For the read I don't want a second pass loop. runPass already handles stops, progress, dots and the observer, so I'll add a Read branch there and a Pass::Read value. TransferProgress and ProgressLine will then need a name for it, "read", padded to six characters so it lines up with the other labels.

VerifyBlock needs splitting. readBlock does the block-read exchange and the timeout logging, and reportDifference builds the mismatch line. Counting mode is a flag with a default argument on VerifyPass, so every existing caller keeps stopping at the first difference. A scope guard clears the flag on every exit path, so a failed counting pass cannot leave the next download counting. In counting mode the block still counts as good, and countDifferences walks only up to m_passEnd. Bytes past the image say nothing about the flash, and imageByte would return 0xFF there, which would inflate the count. Because of this, runPass has to store imageLength in m_passEnd. Only the first difference is reported, followed by an empty line so the dots continue underneath. When the pass finishes with differences, VerifyPass logs "N bytes differ" and fails as Refused, with the first difference's detail attached. differText gets the singular right.

VerifyAndLeave has to make the board leave its bootloader once a comparison is complete, whether or not bytes differed, because nothing was written. If the comparison broke off (a timeout or a stop) before any byte differed, m_differences is still zero and the result is false. In that case I leave the board where it is, the same as an interrupted download does. Clearing the failure state also has to reset m_differences, and the header needs the accessor.

storeBlock copies min(end − position, blockSize) bytes into FlashImage. ReadPass first grows FlashImage to the requested length, filled with 0xFF, so copy_n stays in bounds. The last short block is trimmed to the length. If position already sits at or past end, nothing is copied and position does not advance, which I need to keep in mind for how runPass counts blocks.

Tests should cover a verify with several mismatches: the first one is logged once, the count is right, and the failure is Refused with the count text. Bytes beyond the image length must not be counted. After a counting pass, a following WriteAndVerify must stop again at the first difference. VerifyAndLeave should send the leave command when bytes differ, but not after a read timeout. ReadArea with a length that is not a multiple of the block size should fill exactly that many bytes. The DownloadRunner jobs and the file writing live elsewhere and still need a look.